A figure whose pass fits within the string budget is still fully rewritten into a string and walked symbol by symbol. That costs the memory for the whole string and time on every build, even when expansion units could draw it from a small table. I want such passes drawn by units whatever the string budget, with their unit table made once during generation and reused by the builds that follow. Passes that units cannot represent should keep working as before.

Right now `generate` makes a rule set lazily, and only for passes longer than `request.stringBudget`. It streams those through `FigurePass(streamed, axiom, passes)` and rewrites every other pass with `lsGenerate` into a plain string pass. So a pass that expansion units could draw still gets a full string when it fits the budget, and the string pass has no rules or axiom from which it could later build units. My plan is to make a `kept` rule set up front from the request's letters, rules and angle, so the caller's rule set can change its angle without disturbing streams or unit tables. For each accepted pass I build a streamed `FigurePass`. When the length reaches `kMinUnitSymbols`, I ask it for `units` with the kept angle, step and cancel flag. If that is cancelled, I return `cancelled(request)`. If a table comes back, I hand the streamed pass on and skip rewriting entirely. When only the string budget is exceeded, the pass streams as before.

The string path also needs the rules and axiom now, so it becomes `FigurePass(kept, axiom, result.pass, string)`. Then view builds can still try units on it, and the builders elsewhere switch to the pass-based `buildViewGeometry`. A test should check three things for a doubling rule at 20 passes. The pass comes back streamed. `units` yields a table. Asking again returns the same table, which shows it is made once. Tests that rely on slow rewriting for cancellation now need rules that units cannot stand for, such as a stray `]`.